Loading a machine description can go badly wrong on input that is merely unusual. A bad-sector range covering many sectors is expanded one sector at a time, so a short description can make loading very slow and memory-hungry. A number too large for a double ends the program with the JSON library's error instead of a refusal. A unit may declare zero media sectors. A volume bound check can overflow. Some duplicate-value refusals read fields that may be absent. Every bad description should be refused with a message naming the field, and loading should cost in proportion to the description's size.

Today `loadMachine` parses the text and catches only `json::parse_error`. The library reports a number beyond a double, such as `1e400`, as a range error instead, so that exception escapes and ends the calling program. The CLI then has no description error to turn into a usage status. Reading the document happens in the same function, so any library exception raised while walking fields also escapes. I'll move the field walking into `readMachine` inside the anonymous namespace. `loadMachine` will catch `json::exception` around parsing, keeping the "not valid JSON" wording. Around `readMachine` it will catch `json::exception` again as a last net and rethrow it as `MachineDescriptionError`. The field checks stay the real defence; the net only guarantees that no library error reaches the caller.

The costly part is `readSectorList`. For each entry it loops from `first` to `last` and calls `markUnreadable` or `markUnwritable` per sector, and the media keeps these in `std::set<uint64_t>`. So one entry can mean millions of set nodes. Capping the range width would reject legitimate descriptions. The better fix is for the media to store closed ranges and take a whole range in one call, which needs range-aware storage and two-argument mark calls in the media header. With ranges kept as ranges, cost follows the entry count, so I'll also refuse lists longer than `kMaxSectorListEntries` (10000) through `f.refuse`. The loop over entries, the bounds check against `sectors` and the single-number form all stay as they are.

`mediaSectors` of 0 is accepted today. A unit with no sectors reports its last LBA as all ones, a capacity no drive has. I'll refuse 0 at that field with "a unit has at least one sector". Separately, the capacity reader should probably treat an all-ones answer from READ CAPACITY (16) as a failure, so that path needs a look too.

The volume check computes `v.startSector + v.sectorCount` and compares it with the drive's sector count. Large values can wrap that sum past zero and pass. I'll read `driveSectors` once and require `startSector < driveSectors` and `sectorCount <= driveSectors - startSector`. That subtraction cannot wrap once the first condition holds. The refusal text stays the same.

The refusals for drive number, volume letter, drive reference and partition are built by indexing the field, e.g. `f["partition"]`. Two volumes that both leave out their partition collide on the default number, but reading the absent key then probably fails with some other error, not the intended message. A refusal should not need the field to exist. I'll add `refuseAt(key, why)` to `Field`, which builds `path.key: why` from the path alone, and use it at those sites.

Tests should pin these down. Both `{"name": 1e400}` and a huge `sectors` value should give "not valid JSON", and the CLI should return its usage status for such a file. Two volumes without partitions should give "machine.volumes[1].partition: partition number used twice". `mediaSectors` 0 should be refused at its path. For the sector list, 10000 wide ranges should load quickly and be stored as 10000 ranges, with correct membership at range edges. One more entry should be refused as "machine.drives[0].unreadable: lists of more than 10000 entries".